The progress box on the main panel shows the day count, weight, BMI and obesity degree, but it says nothing about which way the weight is heading or when the target weight might be reached. Users want a trend line in that box, computed from the recorded measurements and the profile's target weight. It should stay current when the panel repaints and also when the panel is reopened after the target weight has been changed elsewhere. Without it, users cannot judge their pace at a glance.

Today the progress group box is built from a small table of caption/label pairs, "日数", "体重", "ＢＭＩ値" and "肥満度", with a matching array of object names, and the labels are laid out row by row in a grid. MainPanel::paint fills those labels from the MainView and then calls showFace. MainPanel::open just hides the other panels and shows this one. Its comment says the panel is shown as it was left and rebuilt only by its own actions. So nothing refreshes when profile data changes on another panel.

I'll add a fifth row, "トレンド", backed by a new lblDspTrend member with the object name "lblDspTrend", so the existing loop lays it out like the others. The text comes from the trend module: trend::compute over m_log.records and m_state.profile.targetWeight, formatted by trend::progressText. I'm keeping it in its own showTrend method rather than inlining it in paint because it is needed in two places. paint calls it after the other figures. open calls it before showing the panel, because the target weight can change while the panel is hidden and the forecast depends on it. The log itself still only changes through this panel's own display pass, so open recomputes from the m_log that the last DSP_MAIN read rather than rereading data. I'm passing a default-constructed second argument to compute. What that parameter controls still needs a check in the trend module.

Edge cases depend on trend::compute: an empty log, a single record, or an unset target weight must still give a sensible string, and I should confirm progressText handles them. The header needs the new member and the private method declaration, and the class comment should mention the trend. A test should check that the label is filled after paint and that it changes after the target weight changes and the panel is reopened.